The isolator server tests take longer than they should and check several things twice. Whole-file storage at every size is exercised both through a hand-built raw client and through the station's own transfer worker. Some header refusals repeat what the header-parsing tests already cover. The bounded-wait test sits out a time-out for a case its neighbour already covers. I want the duplication gone without losing any coverage. Any assertion that exists only in a copy being dropped should move to where that behaviour is still tested, so the suite stays fast, focused and equally strict.

Right now `StoresFilesOfEverySizeByteForByte` pushes six sizes through `IsolatorRawClient::sendFile`, from 0 bytes up to just over 3 MiB. For each one it checks the `Stored` outcome, the stored path, that `bytesReceived` is rounded up to whole 4096-byte blocks, and that the bytes come back identical. It also checks that no extra files are left in the folder. `IsolatorWorkerTest::FilesOfEverySizeArriveByteForByteSentAtOnce` already sends files of many sizes through the real `TransferWorker` and compares the stored contents. That is the path production actually uses. So the raw-client version mostly repeats it, apart from two checks. The worker test only asserts the report count, not the outcome or the padded byte count.

So I'm dropping the server-side test and leaving a one-line comment pointing to the worker test. That test gains a loop over its reports asserting `Outcome::Stored` and `bytesReceived == (size + 4095) / 4096 * 4096`, so the "padding is read too" rule is still pinned. I'm not moving the no-temporary-files directory count. I'd rather not assert on hidden entries in a folder shared by concurrent sends. Whether another test already covers leftover temporary names still needs a look.

In `EveryWaitIsBounded`, the silent client connects, sends nothing, and waits for the peer to hang up. The half-header client sends 1000 zero bytes and then stalls, which hits the same header-read time-out with a partial read. I keep the half-header case because it is the stricter one: it shows the deadline holds even after some bytes have arrived. Dropping the silent case saves one full time-out. The report indices that follow move down by one: the half-header check waits for 1 report and the stalled-body check for 2. The final tree comparison stays.

For `RefusesUnsoundHeadersWithoutAcknowledgingOrWritingAnything`, the comment above the cases already says the detailed name and path rules belong to the `StoragePath` and `IsolatorHeader` tests, and that only one of each kind travels end to end. The three framing cases (address not terminated, name not terminated, stray bytes after the path's terminator) are pure parsing concerns. I'm removing them along with the `addressNotTerminated` and `strayBytes` buffers built with `replace` and index poking. Before I do, I need to confirm that the header unit tests really reject each of these, and add them there if not. The remaining cases still cover a bad path, a dot-dot address, a name that isn't CP936, an impossible size, the size limit and free space.

The same cleanup applies in two neighbouring files. The abuse test used two trickling threads against two slots. One slot and one inline trickler are enough to show the cut-off by rate, the "slower than 4096 bytes/s" detail, and that the slot is freed for an honest sender. This also removes the `std::thread` helper. In the executable test, `runSend` now takes a name and bytes and writes the file itself, so each test doesn't repeat the QFile boilerplate. If the write fails it returns -1, so a broken setup shows up as a wrong exit code instead of a confusing send failure.

Some coverage has to be kept, and the tests should pin it down: every size from 0 across the 4096 boundary is stored byte for byte with padded `bytesReceived`, a partial header and a stalled body each end in `TimedOut` with nothing written, and each remaining unsound header is refused without an acknowledgement.